When the overlay setting says "show as notification" but there is no session bus, volume and mute overlays disappear silently, because notifications cannot be delivered. The user should still see feedback. Without a connected bus, the overlay window should appear instead.

Today GuiShell::showImage looks only at options_.overlayAsNotification. If that callback returns true, the request goes to notifications_ no matter whether bus_ is actually connected. On a system with no session bus, or one the shell could not reach, the notification path has nowhere to deliver, so the user gets nothing. The simplest fix is to gate the notification branch on bus_.isConnected() as well, and fall through to overlayWindow_ otherwise. I prefer checking at show time over deciding once at construction. It keeps the setting live, because the callback is still consulted on each call, and it puts the reason next to the branch. A short comment there will explain why.

The test needs a connection that is definitely not connected. I can get one by calling connectToBus with a unix path that does not exist, under its own connection name. I assert that it really is disconnected, so the test cannot pass by accident. Then I build the shell with a setting that always answers "notification", show a speaker image, and check that overlayWindow() is visible. Afterwards I hide the window so later tests start clean.